Countries with no mobile country code of their own, such as Jersey, Guernsey, the Isle of Man, Guam and the French Antilles, get an empty code list in the countries table. So a device on one of their networks cannot be placed there, even though those networks use a neighbour's code (234, 310, 340 and so on). Each country's list should start with its own codes in ascending order, then add the codes it shares with the countries that own them. Only countries that truly have no network data should be left without any code.

The codes test currently checks each country's code list with one SQL query. It requires each country's mmc column to equal the ascending group_concat of the mmc_sn rows that map to that country, falling back to an empty string. Under that rule, any territory whose networks run under another country's MCC must have an empty list. That rule is what I am changing. A shared code stays owned by one country in mmc_sn, and it also appears, after the owner's own codes, in the lists of the countries that use it. The data side, meaning whatever builds the countries table, probably has to change as well to emit these extra codes. This file only has to state the new contract.

The new contract is hard to express in one sqlite query: it needs "own codes as an ordered prefix, then extra codes that belong to someone else". So I read both tables out with sqliteCli and check them in C++. mmc_sn goes into a QHash from code to owner. For each country row, the leading codes must equal its own codes, sorted. Every code after that prefix must exist in mmc_sn, must be owned by a different country, and must not repeat one of its own codes. Empty lists need care. Splitting an empty string on ',' gives a single empty entry, so I collect those countries separately before splitting.

The structural checks alone would also pass if almost nobody got shared codes. So I pin the outcome in two ways. First, the set of countries with no codes at all must be exactly AC and IO. As I understand it, these are the countries no source gives a network, and whose calling code has no main country with one. Second, I pin the first code for a list of sample countries: JE, GG and IM start with 234; GU, MP and VI with 310; GP, MQ, BL and MF with 340; and YT, PS, VA, AX, CW, SX and BQ each with their expected code. I also pin US to 310, IN to 404 and GB to 234. These last three check that a country with its own codes still puts its lowest own code first, and that shared codes never come ahead of it.

I deliberately leave the order of the shared tail unchecked beyond the prefix rule. Only the first entry matters for a country that has no own codes, and fixing the whole tail would tie the test to details of how sources are merged. The existing checks stay: codes are three digits, and mmc_sn has at least 200 rows. The file needs QHash added to its includes.